The engineering display window is only a shell today. It opens, and when it closes it tells the main window so the scheduler can leave display mode 4. It shows no registers, offers no way to write a register, and has no control for the main-track AGC. Engineers need this window to see every register of the electronics in hexadecimal, refreshed on each read pass, to write a single register by its address word, and to switch the main-track AGC on and off. It also has to stay usable on screens smaller than its designed size.

Right now TEngineeringDisplay is a bare QDialog. It has a constructor and a Closed signal, and the signal fires once however the window is closed (Esc, the close button, accept or reject). That close behaviour has to stay exactly as it is, because the scheduler depends on it to leave display mode 4. I'm filling in the body: a box per read-all slot, a write box with a Write button, and Enable/Disable buttons for the main-track AGC.

The window should stay passive. It shows things and passes requests on, and that's all. It shouldn't know the session or the command codes. So it gets a ShowValues method that takes the slot texts as a std::array sized by kpd::readall::SlotCount from workers/ReadAllSlots.h. Empty texts clear the boxes. That's how the "nothing read in this visit yet" state from the view interface's ShowEngineeringValues reaches the screen. Going the other way, it emits WriteRequested with the raw text from the write box and MainAgcRequested(bool). Parsing the 8-hex-digit address word belongs to the session's EngineeringWrite, not to the dialog. The write lock comes in through SetWriteEnabled/WriteEnabled, because it is a setup choice the main window owns. It gates the Write button. Box names and captions go in static BoxName/Caption functions indexed by slot. That way the main window and the tests can refer to boxes without reaching into the layout, and Box(slot) hands back the QLineEdit. A few child widgets (Panel, headings, writedatabox, the buttons) are public members so the main window and the tests can reach them directly.

On size: the designed size is 816×731. I'll put the panel inside a QScrollArea and, in showEvent, call PlaceOnScreen. It centres the window at the designed size, or shrinks it to the screen and lets the panel scroll. I'm not fixing the size in the constructor, because the screen can change between shows.

On the main window side, it connects the new signals to EngineeringWriteRequested and EngineeringAgcRequested. It also disables File/View/Settings/Tools while the dialog is shown and restores them afterwards. Tests should pin down a few things. Closed must fire once for every way of closing. ShowValues with all-empty texts must clear every box. Write must be disabled while the lock is off. WriteRequested must carry the entry text unchanged. The window must fit within a small screen while its panel keeps the designed size.